When an answer goes stale after the request is edited, a line appears under the answer to say so. The window does not grow to make room for it, so the line or the submit button can end up out of sight. The window should resize so both stay visible.

Right now markStaleAnswer compares buildRequest() against *shownFor_ and calls result_->setStale with the outcome. It does this on every check, and it never resizes the window. The stale line becomes visible, but the window keeps its old size. The extra line therefore has to share space that the panels already fill, and content such as the submission frame's submit button can get pushed out of view. The fix is to call fitToPanels() when the stale state flips. That sizes the window to its panels, so it gains room for the line when it shows and probably gives that room back when the line hides. I'll compute the stale flag first, and if it equals result_->isStale() I'll return early. Otherwise every edit would refit the window even when nothing visible changed.

The existing test staleAnswerIsMarkedUntilSubmitted already checks that the stale line is visible, has the expected text and greys the answer. I'll extend it to process events so the layout settles. It should then assert, through visibleInWindow, that both the stale line and the submit button lie inside the window. That pins down that nothing goes out of sight. The test already checks that the answer text stays readable while stale, and that check should keep passing.